New chart sheets print on a portrait Letter page today, so the chart comes out tall and narrow (511.2 by 684 points inside the margins). The spreadsheet application gives every new chart sheet a landscape page, and our files should match. That applies whether the sheet is added through Charts.Add or made by moving an embedded chart to its own sheet. Worksheets keep their portrait default. The saved file should record the landscape setup and a chart that fills the page, and it should read back unchanged.

A new sheet of either kind starts with a default-constructed PageSetup: Letter, portrait, standard margins, no print area. For a chart sheet, the chart's extent is probably worked out from that page and its margins, which gives 511.2 by 684 points, a tall, narrow chart. What is missing is a chart-specific default. I plan to add a small helper next to PageSetup, newChartSheetPageSetup, that returns the default with landscape orientation. Workbook::addSheet would use it for SheetKind::Chart. That keeps every other field the same as a new worksheet's page and puts the choice in one place. Both routes to a chart sheet, Charts.Add and Location with a new-sheet target, still need checking to confirm they go through addSheet and do not build their own setup.

On the writing side, the SETUP record for a chart sheet must carry Letter, with the portrait and no-printer-settings bits clear. PrintSize must be the full-page value. The CHART record's fixed-point width and height should come out to 11·72 − 2·0.7·72 by 8.5·72 − 2·0.75·72, which is 691.2 by 504. If the chart extent is computed from the sheet's page setup, that follows from the orientation alone. If it is hard-coded, it needs to change too.

For tests, I want to pin down the stream-level fields above. A round trip should give an equal page setup that is still landscape. A model test should confirm that worksheets stay portrait while chart sheets equal the expected landscape setup. An automation test should read PageSetup.Orientation as 2 for both creation routes and 1 for the data sheet. The breakeven test that expected the chart sheet to have a plain PageSetup{} has to switch to the new default.